When the device refuses every value sent for a level, the controls on that level already return to the device's value after a drag, and "+" steps on from there. The other way a value gets lost, where the device takes none of the values and never answers, should end the same way, and we need proof that it does. Even if the link is reset after repeated failures, the knob, the step field and "+" must all show and start from the device's real value. Users should never be left looking at a level the device did not take.

The present test installs a handler named RefusedLevel in the simulator's processor. It catches every command that starts with LevelSet and replies with a single Nak byte. refusedLevelShowsTheDevicesValue then drags the knob by 40 and waits until the last level value in the log equals deviceText(dragged). After that it waits for the knob's value to come back to -20 and for the other controls to agree. This covers refusal under both polling and subscriptions. It does not cover the quieter failure, where the command is swallowed and nothing ever comes back.

I want one handler for both cases, so I will rename it LostLevel and give it a bool that says whether it refuses. When it refuses, it still appends the Nak. When it does not, it still claims the command by returning true but adds no reply, so the device simply stays silent. Keeping a single class with a flag is better than adding a second handler. The two cases differ only in whether the Nak is sent, and the test body can then stay shared. The data function becomes a cross of subscriptions with refused, and each row gets a readable name such as "polling, never answered".

The wait after the drag has to relax. When values go unanswered, the application keeps retrying, and the link may be reset after a run of failed attempts; the new comment puts that at 13. Across a reset, the last level value in the log is probably not the one the drag ended on, and the log itself may be cut short. Requiring the last value to equal deviceText(dragged) would make the never-answered rows flaky or simply wrong. So I will only wait until some level value has been sent since `first`. The check that matters comes after it, unchanged: the knob's value, the step field and "+" must all settle back on the device's value.

There is a second, subtler race. The setup helper that brings the level to -20 checks the knob's value property, but the knob glides towards that value. If the test drags before the glide is over, the drag starts from where the knob is drawn, not from where its value says it is. The drag distance then lands somewhere unexpected, and the `dragged < -24` check could fail. I will add isKnobDrawnAtItsValue to that helper. It calls the knob's positionFor with the current value and compares the result with knobPosition, allowing a difference under 0.5. If the invoke fails, it returns false so the wait runs out instead of passing by accident. That relies on the QML knob exposing positionFor and knobPosition, which I still need to confirm or add.

Outside this file, the application itself must also recover when the device stays silent. Its pending level value has to time out, or be dropped on a link reset, and the display has to go back to the value the device actually has. I still need to check that the retry and reset path actually does that, under both polling and subscriptions.

The test should pin down that, in all four rows, the knob's value returns to -20 and the step text and "+" follow from the device's value. It should also pin down that each drag begins from where the knob is actually drawn, so the outcome does not depend on animation timing.